The install journal decides on its own which relative paths it may record. Other parts of the setup need the same "does this path stay inside the install folder" judgment. Separate copies can drift apart and disagree about the same path. The journal should follow one shared rule and still keep one spelling per file.

Right now isRecordablePath spells out containment inline. It rejects empty paths, absolute paths, "..", anything starting with "../", and anything with a backslash or colon. It also requires QDir::cleanPath(path) == path and refuses the journal's own folderName() as the first segment, compared without regard to case. The containment part is general. Other code in the setup probably needs it too, for example when it acts on journal entries. So I want it in one helper in the shared relative-path code, and the journal should call it rather than keep its own copy.

The journal keeps the rules that are specific to it. It still requires "/" only, a path already in clean form with no "." steps so one file has one name, and no entry under its own folder. I still need to confirm that the shared helper rejects colons and drive-letter forms, because the journal no longer checks ':' itself. Tests should cover empty, "/abs", "C:x", "..", "../x", "a\\b", "./a", "a//b", a first segment equal to folderName() in a different case, and a plain "a/b" that is accepted.